When the program is installed into a system folder such as /usr/bin, it still looks for conf.ini only beside its own executable, and by default it saves screenshots there. A user cannot put settings in that folder, and screenshots cannot be written there. The program should keep using a conf.ini beside itself when one exists. When there is none, it should read the user's own configuration, ~/.config/brx1-decoder/conf.ini. When its folder cannot be written, screenshots should default to the user's pictures folder, and that folder should be created if it is missing. Portable, unpacked copies should behave exactly as they do today.

Today ConfigPath() is always QCoreApplication::applicationDirPath() plus "/conf.ini". LoadSettings() reads that file over DefaultSettings(applicationDirPath()), and the defaults set imagePath to the program folder with a trailing slash. Both functions reach into the running application directly. For an installed program this is wrong in two ways: the file beside the program cannot belong to a user, and the default screenshot folder is probably not writable. Because the functions query the application themselves, a test cannot describe an installed layout at all. The existing test fixture can only pass a folder name to DefaultSettings.

I want to gather the inputs into one value: the program folder, whether that folder can be written, the user config folder, and the pictures folder. A SystemSettingsPlaces() function fills this from QCoreApplication and QStandardPaths. DefaultSettings, ConfigPath and LoadSettings then take that value. Tests can build it by hand from temporary folders. I name the config subfolder explicitly, "brx1-decoder" under GenericConfigLocation, and do not use AppConfigLocation. That way the window and the command line resolve the same file whatever the application name is set to. Form1::LoadSettings now passes SystemSettingsPlaces(). Any other caller of the old signatures still needs a look.

The precedence rule is that a conf.ini beside the program wins whenever it exists, even if it is empty. An empty file then leaves the defaults and shadows the user's file. The point is existence, not contents, which keeps portable copies predictable. If neither file exists, ReadSettingsFile already returns the defaults unchanged. The default image path depends only on whether the program folder is writable, and IMAGE_PATH in whichever file is read still overrides it. When the folder is not writable, LoadSettings creates the pictures folder so that the first screenshot has somewhere to go. I do this even if the file later sets a different path, because it is cheap and harmless.

The test builds a temporary root with program, config and home/Pictures folders. It runs a table of cases covering writable with no files, installed with no files, only the user's file, both files, an empty program file shadowing the user's, and the user's file setting IMAGE_PATH. Each case checks imagePath and button visibility. At the end it checks that the pictures folder was created. The existing fixture moves to DefaultSettings with a writable program folder and empty other places, which keeps its old expectations.